Reading the DHCP state and the default gateway currently launches shell commands (`grep` on the interfaces file, `netstat -rn`) and parses their output. They should come straight from the network files and the kernel's route table, giving the same values the camera gets today. Tests need to be able to script those files, and the temporary file of an interfaces rewrite, without touching the host's real /etc or /proc.

Today the system seam has `Run` and `Capture`. `Capture` popens a command and keeps up to 64 KiB of its output. `read_dhcp_state` captures `grep dhcp /etc/network/interfaces` and `read_default_gateway` captures `netstat -rn`. The host-name and name-server reads open their files with plain fopen outside the seam. So the tests script command strings rather than file contents, and the hostname and resolv reads can be scripted only by pointing their paths at real files. I'll drop `Capture` and give the seam a bounded `ReadFile(path, max_bytes, text)`, opened with "re", that returns false when the file can't be opened. The interfaces file and route file become path members next to `hostname_file` and `resolv_file`. This lets the reads keep the old semantics without a shell. The DHCP check stays on the first matching line, cut to `kCommandLine - 1` characters as the fgets piece was. The interfaces and route reads get a 1 MiB cap because grep read the whole file, and the small files keep 64 KiB.

The interfaces rewrite also needs its temp file made through the seam. `CreateTempFile` uses mkostemp with O_CLOEXEC and then fchmod to 0644 to match the file it replaces. If the chmod fails it unlinks the file and clears the path. `RemoveFile` unlinks. The fake points both new paths at nonexistent locations so a test never reads the host's files. It scripts texts by path and falls back to real reads for other paths. It also hands out numbered temp names without creating anything. Anything else still calling `Capture` needs a look. Tests should pin down DHCP and gateway values from scripted text, the -1 when the file is missing, and the temp names and removals in order.